The drill windows colour their extra labels by hand. The strategy line, the set label and the test drill's caption and counter each copy the same three lines of palette code. The designed window already has a routine that sets a control's text colour, but it is private to its own file, so the other windows cannot use it. Give all windows one shared way to set a control's text colour. The change should reduce duplication without altering any colours.

In the DrillWindow constructor, `strategy_` gets `kLightCyan` and `set_` gets `kLightYellow`. The TestDrillWindow loop over `caption` and `left_` also applies `kLightYellow`. Each of these takes the widget's palette, sets WindowText and writes the palette back. The designed-window code does the same through a local `setTextColor` in an anonymous namespace, which also skips invalid colours and takes a role. I'm moving that helper out of the anonymous namespace as `SetTextColor` in `velunda::ui` and declaring it in the header. The role defaults to `QPalette::WindowText`, since that is what labels need, so the drill windows can call it with just the widget and colour. The header needs `<QPalette>` for the role type in the default argument. The existing calls in `DesignedWindow::build` get the new name and keep their explicit roles (WindowText, Text, ButtonText).

I'm not writing another local helper in the drill window file. That would copy the routine again. The shared one also brings the invalid-colour guard, which does nothing here because the named constants are valid, probably. Behaviour for these labels should be identical: same role, same colours.

While in `restart()`, the `if (practice_)` before `practice_.reset()` is redundant. Resetting an empty smart pointer is a no-op, so I'll drop the check.

A test could check that each of these labels still has the same WindowText colour. It could also check that an invalid colour leaves the palette unchanged.